When a key is held down, the auto-repeat from the operating system makes the app act over and over: the same action fires repeatedly, in the chat, options, help and other windows. A held key should act only once, and the same way in every window of the application.

Right now nothing app-wide looks at key auto-repeat. Each window gets repeated key presses straight from the OS and handles every one like a fresh press. So holding a shortcut fires it many times. I could filter repeats in each window's key handler, but that scatters the same check over the chat window, options window, help window and the rest, and any window added later would likely miss it. A single application-wide filter, set up once when the app starts, covers every window including future ones. So I am adding a small KeyRepeats unit and calling its install from the JackwellApp constructor, before the library and any windows are created.

Edge cases: only the repeats should be dropped. The first press and its release must still get through, and modifiers should behave normally. Text typed in chat input probably depends on the same events, so I need to check whether holding a character key should still repeat there. A test should press a key with auto-repeat and confirm exactly one action fires, and that a fresh press afterwards still works.